Closing a register's document and writing report rows are done by the store, yet the report code still describes a document with the line's per-register slot record. That slot also holds things the report never uses. The report code should take a small value of its own: serial number, document number and BCD date and time. That way the store no longer needs line headers for it. Closing a document should also say how many pending operations it handed over to the report, not just "true", so callers and tests can check the result.

Today BuildReportRecord, ReportDate, ReportTime and DocumentNumberText all take a RegisterSlot, and the report header includes line/register_slot.h to get it. All they read is serial_number, document_number, year, month, day, hour and minute. TDB::CloseDocument walks the pending list, and for every operation whose network_number and line_index match it calls WriteReportRecord and ShowReportRow with that slot, then releases it. At the end it returns true whatever happened, so a caller cannot tell whether anything was reported at all.

The reason this matters is that the store is becoming the place where a register's message turns into a transaction. The decoder now includes store/store.h in place of store/grid_model.h and store/pricedb.h and runs its work through the store. Withdrawing a repeated goods message is leaving the decoder too. With that split, the store should not depend on the line's slot type. It needs only a plain value that stamps a document with serial, number, date and time. So I want a DocumentStamp in the store layer with exactly the fields the report reads. Every report function and WriteReportRecord will take it by const reference. The field names stay the same, so the record layout code does not change: BANK, CHECK, DATA and TIME are built exactly as before.

One option is to keep passing the slot and forward-declare it. That still ties the store to a line-owned record with sequence and last-operation state the report must not touch. A separate stamp is cleaner, and the line can fill one from its slot when a document closes.

The walk over the pending list becomes TDB::ReportPending. It counts each matching operation it writes, shows and releases, and returns that count. CloseDocument stays the name callers use on the store and now returns that int; I still need to check where the wrapper sits and that it holds the lock. ExchangeReport gets the same treatment. The public call takes mutex_ and runs ExchangeReportStep, so steps that already hold the lock can call the step directly without locking twice.

Edge cases stay as they are now. A default-built stamp has a zeroed serial number, so its bytes come out as 'J' and the date as "20000000". The document-number rule is unchanged: a signed 32-bit value is printed unless it would need eleven characters, in which case the unsigned value is written. So 0xFFFFFFFF shows as "-1", 0x80000000 and 0xC4653600 show unsigned, and 0xC4653601 shows as "-999999999". The century switch at BCD 0x80 is unchanged too. The count must include only operations of the given line and network number, never another register's pending lines.

The tests change to build stamps instead of slots through a Stamp helper. The rest of their expectations stay the same, which pins down that the rename changes no bytes. The close-document test should assert the returned count: network number 1 on line 2 has two pending operations, so CloseDocument returns 2, while the operation on line 5 stays pending. A case with nothing pending for a register, returning 0, would be worth adding. The other hand-over, queue and restart tests can keep ignoring the return value.